The main window builds each form state's enabling conditions by hand wherever a state applies: when live display ends and when RS-485 mode ends. It also keeps three loose skip flags for which inputs are in use. Each copy can drift from the others, so identical values could enable different controls. The conditions should be built in one place, and the input-usage flags kept together as one unit.

At present, endLiveDisplay fills a FormConditions field by field. It reads grp_vhod1 and grp_vhod2, vhod2_used, and skip_vhod1 and skip_rs_485. endRs485Mode separately fills only realTimeUnlocked from real_time_locked. The skip flags are three ints on the window. Read-all and write-all reset them and then set them as they go, probably through Device::noteInputType, which takes all three by reference. Keeping them as loose members makes every call pass three references, and a missed reset or missed argument is easy. I'll group them into a Device::InputsInUse value and drop noteInputType's free-function declaration. Its replacement probably lives with InputsInUse, and that still needs a look.

For the conditions, I'll add a const formConditions(FormState) helper. It is the one place that reads the radios and window values. Each call site then just passes its state, so the live-display-off and RS-485-off paths can't diverge from a read-all. The header can forward-declare FormConditions and FormState. The QButtonGroup include in the live-display file goes, because that file no longer touches the groups directly. Uses like updateTime and showLiveValue switch to inputsInUse.skip_vhod1 and inputsInUse.skip_vhod2. A test should pin that formConditions yields the same fields the hand-built versions did for each state. That includes vhod1Rs485 being true only when skip_vhod1 is 1 and skip_rs_485 is 0.